The recorder tests feed their tone inputs through a test-only backend, `tonetest::ToneBackend`. It reports only the last capture it opened, through a raw pointer that the fixture passes in. That pointer is `nullptr` until a capture starts, and it is easy to misread as a sign that something opened. Tests should instead get tone inputs from the audio layer's own virtual backend. They should hold a handle that is valid from setup onward, so that they can ask how many captures are open and simulate a lost input on that handle.

Right now the recorder fixture's `install` builds a `tonetest::ToneBackend` and hands it `&last`, a `tonetest::ToneCapture*`. The backend writes the most recent capture into that pointer. The test `ARecordingThatEndsByItselfIsNoticedWithinASecond` checks `last != nullptr` and then calls `loseInput()` on the capture. The recording-controller fixture does the same with `tone`, and the main-startup fixture installs the backend without keeping anything. `InitRefusedByAnOpenOutputStillRecords` repeats the same `installBackend(make_unique<ToneBackend>...)` call inline.

The weakness is that the only handle is on a capture, so the tests cannot reach the inputs until something opens. Losing an input is really a property of the backend's inputs rather than of one capture object. I will use the shared helper `audiotest::installToneInputs`, which returns a non-owning `audiolib::VirtualBackend*`. The audio layer owns that backend, so the fixture must never delete it. I will mark this with a comment on the member. The "did recording actually start" check becomes `openCaptures() >= 1`, and `loseInput()` moves onto the backend.

`install` and `installTone` can take `const std::vector<std::string>&` because nothing is moved into a constructor any more. Every fixture that includes `ToneBackend.h` has to switch to `ToneInputs.h`. That includes the controller and startup tests, and any others found by searching for the old header. In `InitRefusedByAnOpenOutputStillRecords` the reinstall after `audiolib::free()` must reassign `tones`. The earlier pointer probably refers to a backend the audio layer no longer holds, but that still needs a look.

The tests must still pin down two things. A lost input ends a recording within a second, even while paused. The controller notices a lost input at the next blink.